The cashier's item lookup (DaftarBarangKasirSQL) can be slow. A short prefix that matches most of the catalogue makes the database sort nearly every matching row before it keeps the first few. A text that matches nothing can also cost more than one plain pass. The lookup should return the same limited, code-ordered list while only ever sorting a small set of rows.

Right now the query builds two parts, stocked goods filtered by warehouse and price level and "Jasa" services filtered by price level. It joins them with UNION ALL and then applies ORDER BY kode LIMIT batas to the combined result. Neither part has a limit of its own, so the outer sort has to take every row both parts match. With a one- or two-character prefix that can be most of the barang table, all of it sorted just to keep batas rows.

My plan is to add LIMIT batas to each part. Each part then stops as soon as it has batas rows in whatever order its table gives them, and the outer ORDER BY kode LIMIT batas sorts at most twice batas rows. I'm deliberately not adding ORDER BY kode inside each part. That would bring the full per-part sort back, unless an index happens to serve it, and that still needs a look.

The trade-off needs to be accepted knowingly. The final list is still at most batas rows ordered by kode. But when more than batas rows match, it is no longer guaranteed to be the lowest-kode ones. For a type-ahead list that narrows as the user keeps typing, that seems acceptable. The stokNol filter has to come before the limit on the barang part, and the jasa format string needs a third placeholder for it.

A test should pin down three things. The result never exceeds batas rows and stays sorted by kode. Goods and services still both appear when both match. A text that matches nothing returns an empty list.